The verbose benchmark prints how long each plain entry switch takes, but not how long each entry's body is. That makes a slow switch hard to tell apart from a merely long body. Each plain-row timing should also show its body's length in characters, so layout costs can be read against size.

Today the benchmark loops straight over the result of driver.listedEntries(false, 12), pushes each clickRow time into plain, and later prints the milliseconds alone. Work elsewhere is retuning body layout: smaller slices and a per-turn time budget estimated per character. Judging whether switching got smoother needs each time next to the size of the body it laid out. The ids are gone by print time, so I keep the list as plainIds and index it in step with plain. The length comes from app.store().entry(id)->body.toString().size(), which is UTF-16 units, the same unit the slices count.

I print it as a long long with %lld, since qsizetype's printf format differs across platforms. The loop uses a size_t index and converts it to qsizetype for QList. plain and plainIds match one for one because each id pushes exactly one time. The photo timings stay as they are. This is a verbose diagnostic only, so no test covers it.